The sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and statements are wrapped well short of the allowed line length. Both make diffs noisy and reviews slower. The code should be brought to one consistent style with no change in behaviour.

In this file, "OutputSettings.h" comes before "InputPipeline.h" in the include block, which is out of alphabetical order. The return in assetWriterInputWithMediaType is also split across two lines even though it fits on one at the wider column limit the other files are now wrapped to. The same kind of drift shows up in the writer, NSError and the input pipeline. There the header includes are unsorted, and signatures, boolean chains and string concatenations break early. I want to reflow everything mechanically to a single rule, about 120 columns with sorted includes, rather than fix individual spots by hand. That keeps the result reproducible.

Nothing here touches logic. The media type check, the waveFormatFromSettings guard and the construction of the pipeline stay exactly as they are. Reordering the includes should be harmless as long as each header pulls in what it needs itself, which a clean build will confirm. The existing tests should pass unchanged, with no behaviour change for them to detect.